When many messages from the same sender wait in the incoming queue, the periodic icon blink and each new arrival do work for every queued message. The contact's row icon is set once per message, and finding the oldest waiting message from an address gathers every match first. A flood of messages therefore makes each later one cost more. Handling should stay cheap however many messages are queued, with no change in which message is shown first or which rows blink.

Today `FlashQueuedMessageIcons` walks a copy of `m_queue` and calls `m_host.setContactRowIcon` for every non-empty entry. Ten thousand messages from one host means ten thousand identical calls on every blink and every arrival. I will collect the senders in a `QSet<QString>` and set each row's icon only the first time its `HostName` comes up. `anyWaiting` still has to become true for any non-empty entry, so I set it before the duplicate check. The toggle of `MessageFlashIcon` stays as it is. `firstWaitingSlot` goes through `waitingSlots` with a predicate and takes the first slot of the resulting list. That probably builds and orders the whole set of matches just to read one element.

I will replace it with a single pass over `m_queue`. It skips empty entries and, when `ip` is not empty, entries from other hosts, and it keeps the slot with the smallest `m_arrival`. Because the comparison is strict, a tie keeps the lower slot. If nothing matches, it still returns -1. An empty `ip` still means any sender. Other callers of `waitingSlots` keep using it, and I still need to check that its ordering really is by `m_arrival`, so that the result does not change. Tests should pin down three things. Many queued messages from one sender give one icon call per flash. The earliest arrival wins even when it sits in a higher slot. No match gives -1.